When a character's step ends exactly on a grown wall plane, the brush sweep doesn't count it as a hit. The next step then starts on the plane and passes straight through the wall. A step ending exactly on a wall plane should count as a crossing and be pushed out, so the body stays held off the wall. Floors should keep their current behaviour.

In Sweep and SweepSlide, a plane counts as crossed only when the start is strictly outside (sa > 0) and the end is strictly inside (sb < 0). If sb is exactly 0, the plane is skipped and no clip happens, so the body comes to rest on the wall plane. On the following step sa is 0. That is not > 0, so the wall is never met, and the body slides through. The maze walking test avoids this today only because steps of 3 never land exactly on a grown plane. Steps of 4 from z = 96 land exactly on z = 80.

I'll widen the crossing condition so that sb == 0 also counts, but only for walls: IsWall(plane) in Sweep, and the existing wall flag in SweepSlide. The push-out along the normal then moves the body off the plane, so the next sweep starts strictly outside. I'm not relaxing the start test to sa >= 0, because a body resting on a floor would then register hits constantly. Floors keep the strict rule, since standing exactly on one is normal. The tests should check that an end on a wall plane returns the wall material and is pushed out (32 → 32.6 with a 0.6 push-out). They should also check that an end on a floor plane returns no hit, that SweepSlide now reports a hit, that the maze box case ending on the grown end wall flips to a hit, and that a walker taking steps of 4 is held at the side wall.